When quorvid-batch converts RealMedia files while the main program is also converting a RealMedia file, the two interfere. The batch jobs appear to rewrite the program's VideoFile.avs in the program folder. The program's ravc then converts whatever the batch last wrote, not the user's own file. Parallel batch jobs can also overwrite each other's script. Each batch job should keep its script to itself and leave the program's VideoFile.avs byte-for-byte as the program wrote it. All batch outputs should still be produced, and no batch scripts should be left behind afterwards.

For RealMedia, the conversion goes through an AviSynth script, and the program writes that script as VideoFile.avs in its own folder, Program->Path(). The command that CreateConvertParameter builds for ravc reads that file. As far as I can tell, quorvid-batch does the same for each RealMedia job. Every batch job would then write to the single shared script the program also relies on. With --jobs 2 the two batch jobs race each other for it, and the GUI's ravc, started later, can pick up a batch file's path instead of the user's. That shared fixed filename is the cause.

I want each batch job to write its own script under a name unique to that job, point its conversion at that script, and delete it when the job ends. One alternative is to lock VideoFile.avs and take turns. That would serialize the jobs, and the file would still end up holding batch content when the program next reads it. Another is to have batch restore the program's script afterwards. That still leaves a window in which the program reads the wrong file. A private script per job avoids both problems. The batch side then has no reason to touch the program's file at all.

There are edge cases. Names must not collide between concurrent jobs, and probably not between two batch processes either. The script has to be removed on failure as well as on success, so cleanup belongs in whatever code runs at the end of a job regardless of its result. If the files are made hidden, named like .VideoFile plus something, cleanup can be checked by listing hidden files in the program folder. The command-line builder that batch uses needs a way to take a script path instead of the fixed one. I still need to check whether the GUI path shares that builder, so that the program's own behaviour does not change.

The test sets up the program's line for program.rmvb the way the GUI would. It captures the command line and the VideoFile.avs bytes, and asserts the script names the program's source. It then starts quorvid-batch on six copies with --jobs 2.

While batch runs, the test repeatedly checks that VideoFile.avs is unchanged and runs the program's ravc, expecting exit code 0. The loop is bounded by batch finishing, ten program runs, or 120000 ms. Afterwards the test requires at least one program run, a batch exit code of 0, six output files, an unchanged script, and no hidden .VideoFile* files left in the program folder.